CTexture::ReadJpeg frees the decoded JPEG buffer by hand on each exit path. This is fragile: any early return that skips the cleanup leaks the whole decoded image. The buffer should be released automatically on every path, including when allocation fails, and loading should behave the same as before.

Today ReadJpeg takes a raw pointer from JpegFile::DecodeToRgb and returns false if it is null. It then swaps the RGB order in place and calls Alloc. There is a delete[] on the Alloc-failure path, before ShowMessage, and another after the row-by-row memcpy into pixels. The caller owns that buffer, and because the existing code uses delete[], it was probably allocated with new[]. Cleanup is repeated by hand, so any return added later, for example in the code that sets up rowBytes and packed, would leak.

I plan to wrap the result in a const std::unique_ptr<uint8_t[]>, which matches new[]. Both delete[] calls then go away. I prefer this to copying into a std::vector, which costs an extra full-image copy, and to a hand-rolled scope guard. A const raw pointer keeps the copy loop unchanged, and SwapRgbOrder gets buffer.get() because it mutates. I need the <memory> include. Tests should check that a missing or invalid file returns false, that a valid JPEG gives the same pixels as before, and that a leak checker reports nothing on the Alloc-failure path.